The thread-end test checks whether a host library is still loaded by calling dlopen with RTLD_NOLOAD itself, through a helper of its own. Other host tests probably need the same check. Keeping a private copy here means the logic can drift from theirs, and it ties this file directly to dlfcn.h. The test should use the one shared check from the hosts test support for "is this library loaded", before the start and after the stop. It should also give the engine export symbol it probes a single name instead of a long inline literal.

Right now the test defines a file-local Loaded(library). It calls dlopen with RTLD_NOW | RTLD_NOLOAD. If it gets a handle back, it dlcloses that handle and returns true. The test uses it in two places. Before starting a task, it asserts that nothing else already holds each library, because otherwise the stop would unload nothing and the test would prove nothing. After NotesStandInStopTask, it expects each library to be gone. The test already calls hosts_test::LibraryExports for the symbol probe. So the natural home for the loaded check is the same hosts_test support, as hosts_test::LibraryLoaded. With that, this file no longer needs dlfcn.h and holds no dlopen calls of its own.

I'll move the check into hosts_test rather than keep a local wrapper. Whether a library is loaded is a question several host tests probably share. One implementation also keeps the refcount handling in one place: a NOLOAD open that succeeds bumps the refcount and has to be balanced by a dlclose, or the check itself would keep the library mapped and the "stayed loaded" expectation would pass for the wrong reason. I still need to confirm that the shared helper closes the handle the same way, and that it resolves the library name the same way LibraryExports does.

The mangled ConvertFromHTMLBackend symbol becomes a named constant, kImport, near the top of the anonymous namespace, and is passed to LibraryExports. The post-stop loop gets braces because the longer call no longer fits on one line. The test's meaning must not change. It still asserts each library is unloaded before the start, and expects each one to be unloaded after the stop. It still joins the saver thread and expects saved to be zero. A second file changes too: the hosts test support header and source need LibraryLoaded declared and defined.